The AR view does not own the camera picture it shows and tracks. The caller hands it a raw buffer, and the view keeps drawing from that memory. So the caller has to keep the buffer alive, rewrite it in place, and call the background setup again with the focal length whenever the widget is resized. Forgetting any of these steps gives a stale or wrongly proportioned background, or reads freed memory.

I want callers to simply hand the view each new picture and be free to reuse or drop their memory at once. The focal length should be settable on its own, and the view should keep its projection and tracker right by itself when the picture size, focal length or widget size changes.

Today `setupBackground(buffer, width, height, focalLength)` does several jobs at once. It stores the focal length and frame size, configures the tracker through `trk::SetupLikeView`, and builds the background plane and projection. It also points `m_backgroundImage` at the caller's buffer with `setImage(..., NO_DELETE)`. The image therefore borrows that memory for as long as the view lives. The main window works around this: in its frame handler it watches the view's geometry, reallocates its own frame buffer on a size change, and calls setup again. The benchmark copies each picture into a shared vector and then subtracts that copy time from the figures. All of this bookkeeping exists only because ownership sits with the caller.

I'll split the jobs apart. `setFocalLength` stores the value and rebuilds only if a picture already exists. `showFrame(pixels, width, height)` checks its input and creates the image the first time. It allocates with `allocateImage` (BGR, unsigned byte, packing 1, internal format RGB) only when there is no image yet or the size differs. It then memcpys width × height × 3 bytes, marks the image dirty so the texture re-uploads, and calls `update()`. Only a new size stores the dimensions and runs the now parameterless `setupBackground()`. A `cv::Mat` overload accepts CV_8UC3 only, ignores anything else or an empty Mat, and clones non-continuous mats so the pointer overload can assume tightly packed rows. `resizeEvent` re-runs setup once an image exists, because the projection depends on the client rectangle.

I could instead keep the borrowed pointer and just add a resize hook, but the lifetime hazard would stay. The copy costs one memcpy per frame, and callers were already copying into the shared buffer, so the total work is about the same. The setup itself stays off the per-frame path.

One subtlety: `SetupLikeView` puts the tracker back into the mirrored convention. Until now that was harmless, because the caller called `setMirrored` right after setup. With setup now also triggered by resize or a focal-length change, nothing would restore the flip. So setup must call `m_tracker.SetFlipFlags(true, !m_mirrored)` itself. The default `m_focalLength` becomes 500 rather than 0, so a frame that arrives before any `setFocalLength` call doesn't build a degenerate projection. A resize before the first frame does nothing, and null pixels or non-positive sizes are ignored.

Callers need updating. The header declares the new public methods and moves `setupBackground` to private. The main window hands frames through its new frame loop and calls `setFocalLength` after creating the view. The benchmark feeds `showFrame` and no longer subtracts the copy time, since the copy is now part of each picture's real cost. A test should check that the caller's buffer can be overwritten or freed right after `showFrame` without changing what the view draws. It should also check that same-size frames don't rebuild the background while a size change does. Finally, it should check that mirroring survives a resize or a focal-length change, and that a non-CV_8UC3 Mat is ignored.